The whole editing scene (boards, shape and digit elements, menus, rectangles, texts, counters and the board grid counts) lives in fixed process-wide pools. Every layout, menu and toolbar routine reaches into them directly. So there is only ever one scene, and no routine can be handed a different one, for example a fresh scene in a test or a scene being loaded. It is also impossible to tell from a function's signature what it reads or changes. The scene should be one owned value that these routines receive explicitly, with the same behaviour as today.

Right now `build_layout` writes board 0's place and size straight into the global pool, along with `board_columns`, the palette elements, the left-panel texts and every menu entry. `toolbar_action`, `brightness_action` and `panel_type_action` change `board_columns`, `export_columns`, `board_rows`, `graph_count`, `brightness_level` and `panel_type` as globals. `update_hover` and the drawing helpers read the same globals. None of them says in its signature that it depends on the scene. The pools header itself describes them as fixed, process-wide, and never allocated or freed.

That is the root of the problem. Because the data is global, there is exactly one scene. A test cannot lay out a clean scene and check it, and a loader cannot fill a scratch scene before committing it. I want the scene data gathered into a `Scene` that owns the pools, the counters and the grid counts, with `digit_at` and `board_at` as members. Every routine here then takes it as a parameter: `Scene&` where it changes things (`build_layout`, `move_old_palette_places`, the three `*_action` functions) and `const Scene&` where it only reads (`update_hover`, `each_entry`, `draw_menu_entries`).

An easier route would be a global `Scene` instance, or an accessor returning it, with the call sites rewritten to go through that. It would touch fewer signatures, but it keeps the hidden dependency and still allows only one scene, so it buys almost nothing. I'll pass the scene explicitly.

I'll draw the line at scene content. Hover ids, `draw_mode`, `corner_clicks`, `status_text`, `window_w` and the click state describe the view and the interaction, not the scene, so they stay where they are for now. The count constants such as `digit_groups_in_use`, `digit_group_size` and the menu counts stay constants. `dot_pitch` becomes scene data because the layout reads it from the scene. The behaviour has to be identical. The column and row clamps against `max_board_columns` and `max_board_rows` stay as they are, as does the undo that lowers `graph_count` only while `draw_mode` is on and clears the record. Both menu entries' displayed `value` still get refreshed after every toolbar action.

This ripples outward. The request interface's `download` and `close` need the scene, so their signatures change along with every implementation. `settle_positions_on_sign` takes the scene too. The mouse handler (`left_down`, `clear_selection`), the scene-file loader (`load_digits`, `load_boards`) and the board-grid helpers (`lay_out_boards`, `board_holding`, `output_rows`, `output_columns`) all have to pass or receive it. The old pools header turns into rules about the board grid that include the new scene header. Whatever owns the program's single scene at start-up also needs a look, so that `build_layout` and `move_old_palette_places` receive it in the right order.

A test should build a fresh scene and call `build_layout` on it. It should then check that board 0 sits at 276, 226 with size 256 by 128, that `board_columns` is 1, and that the close entry has height 3. It should check that `toolbar_action` with columns up and down keeps `export_columns` equal to `board_columns`, stops at the limits, and updates the menu values. It should also check that brightness stops at `max_brightness` and at 0, and that the panel type ignores ids outside the menu. Finally, it should check that two scenes stay independent when one of them is changed.